Importing a bank statement fails when the file's path holds characters outside the system's ANSI code page, for example a folder or file named in Cyrillic, Greek or CJK script. The path the Open dialog returns is mangled, so the file cannot be opened. Even when import works, the summary message can show the file's name garbled. Paths should survive intact from the dialog, through reading the file, to the message the user sees, whatever script they use. People keep statements in folders named in their own language, so import must work there.

Today AskForFile fills an OPENFILENAMEA with a char buffer of MAX_PATH and calls ShowOpenFileDialog. ReadStatementBytes then opens the chosen path with CreateFileA. The program treats paths as UTF-8, but the A calls read and return them in the ANSI code page. Any character outside that page is lost on the way in, and a UTF-8 path passed to CreateFileA names a different file or none at all. Tell hands a plain std::string to ShowMessage, so a UTF-8 file name inside the summary is probably shown as program text in the wrong encoding.

The common dialog code is gaining a wide path layer. AskOpenFilePath takes the filter, title and flags as a FileDialogTexts, runs GetOpenFileNameW, and narrows the result to UTF-8 in the caller's buffer. I'll use that here, as the export side does, rather than fill an OPENFILENAMEW by hand. It keeps the CP1252 text conversion and the filter's embedded NULs in one place. For reading, I'll call CreateFileW on WidePath(path) instead of converting inline. The buffer becomes kPathSize, not MAX_PATH, because a UTF-8 path can take more bytes than its character count. The wide dialog's limit is still MAX_PATH characters, and a result that does not fit the byte buffer is logged and reported as a cancel. That is acceptable, though the user gets no message in that case.

The summary mixes the two encodings. ImportSummaryText begins with the file's name, and the rest is program text. So I'll build a PathMessage with an empty lead, the name as the path part, and summary.substr(name.size()) as the tail. Tell then takes a PathMessage. This relies on the summary really starting with the name verbatim. If ImportSummaryText ever changes its wording, this split breaks silently, so that function needs a look and a comment at the call.

Other call sites of Tell in this file, probably the error messages, need checking. Each must now pass a PathMessage, built from plain text alone or split around a path. For tests, the scratch folder can now take a name prefix in any script. A test should put a statement in a folder named outside CP1252 and check that ReadStatementBytes returns its bytes rather than a reason. If the summary builder is reachable, it should also check that the text split at name.size() rebuilds the full message.